The form's file-drop entry point is named as if it only simulated a drop for tests, yet the form's real Qt drop event goes through it. The name misleads anyone reading the drop code or its tests. It should be named for what it is: the ordinary way a drop of local files reaches the form. Separately, passing key modifiers to the shortcut lookup should compile cleanly under strict conversion warnings.

Today the widget's dropEvent maps the position into client coordinates and calls SimulateDropFiles, which builds a drop handle and dispatches WM_DROPFILES. That is the real path, not a test-only shortcut, so the "Simulate" prefix is wrong. I'll rename it to DropFiles and reword the header comment to say the form's Qt drop calls it. The behavior stays the same. I'm not adding a separate test-only wrapper, because that would keep two names for one road. The callers in the drop tests and the drop-folder tests need renaming too. The loop flag viaSimulate becomes viaDrop, and its trace text becomes "(drop)". The tests keep their checks: files, point, message list and edge points.

In the ShortcutOverride filter, key->modifiers() is a QFlags, and it goes into ShortCutOfKey's int parameter through an implicit conversion. Under strict conversion warnings I'd rather convert explicitly with toInt() and a static_cast to int. Inside ShortCutOfKey, the Qt modifier enums then get cast to int before the mask test. The shift, ctrl and alt mapping stays the same.